When a scene has many materials, the model compiler numbers faces 200 plus the material's place in the list. Past about forty materials those numbers reach values the client reads as special surfaces, such as translucent, skin-coloured or otherwise flagged. Those faces then load and draw wrongly. A generated number can also clash with a number that some material claims as its own. Every face of a material without its own number should load as a plain opaque polygon that names its material's texture, however many materials the scene has.

Today the flag logic is a file-local helper, surfaceFlags, in an anonymous namespace of the mesh file. It is what Mesh::FromModel uses to turn a face's surface code into polygon flags. It sets kPolyMarker for 1..199, kPolyTranslucent for 255, kPolySkinColour for 252 and 240..249, kPolyFlag240 for 253, kPolyFlag400 for 4000 and kPolyFlag40 for 254, along with bits 24-28 of the surface. The compiler writes 200 plus the material index without knowing any of this. Material 40 becomes 240, and that face comes back skin-coloured.

The compiler must skip numbers the client would flag, and it should not keep its own copy of that table. The client's rule is the one that matters, and a second copy would drift. So I am making the helper a public static Mesh::SurfaceFlags, declared in the header, with the same body. FromModel calls it in place of the local one, so its behaviour does not change. The compiler can then step its next number upward while Mesh::SurfaceFlags(0, next) is nonzero, or while some material claims that number as its own. Checking with a zero surface is right, because the compiler's generated numbers never set the high bits. The first forty materials still get 200 plus their place. After that, the run hops past 240..249 and 252..255, and on past 4000 if a scene is that large. The name-list encoding also has to change so that each material fills the entry at its generated number.

A test should build a scene of about 56 single-triangle materials, with one material claiming a free number such as 250. It should compile, encode, reparse and build the Mesh. Then it should check that no polygon carries any special flag, that each number is unique, that each names its own material's texture in scene order, and that numbering starts at 200 and holds 239 at the thirty-ninth slot.